The flag saying "this run failed but kept going" sits inside the output-file code, so the exit path has to reach into output files to ask about it. That state belongs to the running program, where other parts could raise it too. The program should still end with status 1.

Right now OutputFile::Fail sets a file-local atomic, gOutputFailed, and then tells the user once. OutputFailed() exposes that flag. ExitProgram includes output_file.h only to turn a zero exit code into 1 when an output failed. The flag describes the whole run, not output files, so it belongs with the process state. I'll move it into the ProcessState struct as an atomic, next to the told lines and the program starter, with NoteRunFailed() and RunFailed() declared in process.h. Fail then calls NoteRunFailed(), and the flag and its accessor leave this file and its header.

The atomic stays because Fail may be reached off the main thread. Fail's own failed_ guard still keeps the message to one per file. ExitProgram changes to RunFailed() and drops the output_file.h include. The header comment now points to process.h. The /dev/full test should still expect a single "quelvar:" line and check platform::RunFailed(), so it needs the process.h include.